The central forwarding path and the station's own storage each use their own shape for an execution row. Every caller, including the live fleet load test, has to fill in loose name, time and message fields by hand. Forwarded rows should use the same execution record that the station already keeps. This matters because it stops the two descriptions from drifting apart.

Forward_Live builds two fake executions for each pass of its loop. It does this through the old outgoing row type, setting name, opened, execution_seconds and a messages list directly, then hands them to TCentralWriter::Insert_Executions. The outbox reader, the writer and the other tests now take the stored row, which carries a local_id plus an embedded TExecution. So this load test has to build its rows the same way, or it stops compiling. I fill the embedded execution through its setters: Set_Name, Set_Date_Time, Set_Execution_Time and Add_Error_Message for the one probe message. I keep the same values, "LIVE", the current time, 60 seconds and "Probe hit unexpected 1", so the load the test puts on central stays the same.

I take a reference to the execution inside the loop rather than copying it. Otherwise the setters would change a temporary copy. local_id stays on the outer row, and ids keep stepping by two per pass. Heartbeat and the stop condition stay as they are. A fleet run should still insert rows with rising ids, each carrying one error message.